At start-up the game ignores the shadow detail setting, so the shadow map never changes size to match it. The setting should pick the shadow-map size for the four detail levels. An out-of-range value should leave the current size as it is. This needs a unit test.

Today WinMain only has a comment where the settings should be read, including the note about sizing the shadow map from the shadow detail. Nothing acts on gShadowDetail, so gShadowMapSize stays at whatever it starts as. I am wiring in settings loading, and the size choice is a small pure mapping: detail 0 to 3 gives 16, 1024, 4096 and 8192 texels a side. I am putting it in its own function, ShadowMapSizeForDetail, and passing it the current size. That way it can be unit-tested without bringing up a window or GL, and a detail value outside 0..3, negative or too large, hands back the current size instead of reading past the table.

The test pins down each of the four sizes. It also covers two out-of-range cases: detail 4 with a current size of 0, which must give 0, and detail -1 with a current size of 1024, which must give 1024. The same start-up work also reads the traffic count, the career, the optica table and sound. Those are covered elsewhere.